Removing an object from the list costs two lookups in the object-to-position table: one to find where the object sits and a second to erase it. Removal sits on a hot path, so that double probe is wasted work. Removal should take a single probe that both finds and drops the entry, and its results must stay exactly the same as today.

Today `Remove` calls `mSlots.Find` to get the object's position, bails out on npos, clears the name index and `mItems[slot]`, and then calls `mSlots.Erase`. `Erase` walks the same probe run again from `Home(pObject)` and only returns a bool. The `Erase` walk already lands on the entry that holds the position, so I can have `Erase` return that `mSlot`, or npos where it now returns false, and let `Remove` use it in place of `Find`. A separate find-and-erase function would duplicate the backward-shift logic. Changing the return value keeps one probe loop. I must read `mTable[hole].mSlot` before the shift loop runs, because that loop copies later run entries into `mTable[hole]` and would overwrite it.

Any other callers of `Erase` that test the bool need a look, since a size_t of 0 is a valid slot and would read as false. In `Remove`, the entry now leaves the table before `RemoveFromNameIndex` runs. I should check that this function does not look the object up through `mSlots`. Tests should cover these cases: removing an unlisted object or nullptr returns false, and removing an entry in the middle of a collision run frees the right position in `mItems`. The other objects in that run must still be found afterwards.